In the saved-games browser, a slot tile's description can run past the tile's inner frame line and get cut off. This happens with a long firm name, with German captions, and at the smallest window size. Tiles cannot grow, so each description line should show whole, or visibly shortened only as a last resort.

Today Canvas_Paint picks the design font from textStyle for the window size. It splits the displayed GameStateText into lines and draws each one at x 20 from the style's baseline, one line spacing apart. Nothing checks the line width against the tile. A 20-character firm name or a longer German caption therefore runs over the inner frame. There is already a fittingFont helper that steps a font down until every line fits a width, so I reuse it rather than writing new shrinking logic. The usable width is the tile width minus a left inset of 20 and a right gap of 8. If a line is still too wide at the floor size, it is elided with an ellipsis.

To make this testable, I compute the painted text in a separate tileText call that returns a small TileText struct: font, lines, left, baseline and width. That struct goes in this header. Painting then only draws what it returns, and a test can read the same values. An empty description still yields no lines. The test should check these things:
- the lines equal the whole description and there are four of them;
- the widest line fits the width;
- the font steps down only when it has to, and one size larger would overflow;
- the font stays at 8 or above;
- the text ends at least 5 pixels inside the tile.